The report-run header still lives under the sales reports directory, yet ledger, project, stock and output code all use it as the shared report frame. It should sit with the other shared report-frame headers so that its location matches its role. Every file that includes it, this one among them, needs updating.

This file, which probably drives a benchmark since it pulls in bench/bench_frame.h, includes reports/sales/report_run.h to clear the job record and name a report for a text-file run. That header is not sales-specific. Ledger, project, stock, customer and output-layer code include it too, and the report-frame and index-walk headers are going into the same reports/frame directory. I could leave a forwarding header in reports/sales, but that would keep the misleading path alive. I would rather point every includer at reports/frame/report_run.h directly.

Here that means swapping the include path. While I'm in the block, I'll also move the bench/bench_frame.h include to its alphabetical place at the top instead of leaving it trailing. None of this should change behaviour. Any includer I miss will fail to compile, so the check is a clean build of every target that uses the header. This bench's report run should produce the same output as before.